The Windows programs carry an application manifest, but the version it declares is hard-coded and can fall out of step with the project version. The manifest should state the project's real version so Windows and installers see an accurate identity.

Every Windows program embeds a manifest as resource ID 1 of type RT_MANIFEST (numeric 24). It presumably also sets UTF-8 as the ANSI code page, which the neighbouring tests depend on. Its assemblyIdentity version is probably a fixed literal that nobody updates, so it drifts from VG_VERSION. I want the build to fill that value in from the same VG_VERSION the code uses, padded with a trailing ".0" because manifest versions take four parts. The build files and manifest template still need a look to confirm where the version gets substituted and that the identity is named "vellumgate".

The test reads the manifest back from the running test executable. I use FindResourceA with a null module, then LoadResource and LockResource, and build a std::string from SizeofResource bytes, since the resource has no terminating null. The test checks that the text contains name="vellumgate" version="<VG_VERSION>.0", and it prints the manifest when the check fails. That pins the test to the single source of the version, not to a literal that would go stale in the same way.